Hangs in the test suite are caught only where a test explicitly wraps a call, such as Stop or Close. A hang anywhere else stalls the run with no hint of which test is stuck. I want every test covered by one time limit. Past that limit the process should abort, naming the test. The limit should be overridable through the ORVEK_TEST_HANG_SECONDS environment variable. Several test files also carry their own copies of small helpers: link byte counting, local-address checks, libpcap filter error text and thread-starvation setup. These should be shared so the copies stop drifting.

Today the shared test helpers offer CHangGuard. Each instance starts its own std::thread, which waits on a promise's future for nTimeoutMs (20000 by default). If the future is not ready by then, it prints "hang: … took over … ms" and aborts. The destructor sets the promise and joins the thread. This only protects code that someone remembered to wrap. It also costs a thread per guarded call, which sits badly with tests that deliberately make thread creation fail: a guard created inside such a test probably could not start its watcher at all.

The real need is per test, not per call. GoogleTest already marks where each test begins and ends, so I will attach a listener whose OnTestStart arms a watchdog with "Suite.Name" and a deadline, and whose OnTestEnd disarms it. The watchdog is one detached thread waiting on a condition variable under a mutex. With no test armed it waits indefinitely. With a test armed it waits until the deadline and aborts only if three things hold: the wait timed out, a name is still set, and steady_clock says the deadline has passed. A spurious wakeup or a re-arm for the next test then just loops and recomputes. I allocate the watchdog with new and never delete it. Its detached thread keeps using it until exit, and destroying it during static teardown would race that thread. The listener is handed to GoogleTest's listener list, which deletes it. An installer takes the default seconds and lets ORVEK_TEST_HANG_SECONDS override them. It stays callable from the test main, which still needs a look to add the call.

I prefer this to keeping CHangGuard and sprinkling it wider. Every new blocking call would need remembering, and each guard adds a thread. A single watchdog also names the test rather than an ad hoc label, which is what a hung run needs. Callers of CHangGuard elsewhere must drop it, and the header loses its promise/thread members and the <future> include.

The second part gathers duplicated helpers into this file. NetworkBytesSince reads an interface's counters and returns bytes since a snapshot less 14 per packet (the Ethernet link header), in either direction. IsLocal tries the text as IPv6 first, then IPv4, and throws on anything else, delegating to the lookup's IsLocalAddress6 or IsLocalAddress. PcapFilterError compiles a filter against a dead DLT_EN10MB handle and returns pcap_geterr's text. It throws if libpcap actually accepts the filter, so a test cannot silently pass on a valid one. StarveThreadCreation is meant for a forked child. It sets the default pthread stack to nStackMiB MiB, larger than any cached stack so none is reused. It then caps RLIMIT_AS at the current size from /proc/self/statm plus nRoomBytes, and fails via Fail if setrlimit refuses. The header needs AddressTable.h for IAddressLookup. The soak and meter tests then drop their local copies and includes such as arpa/inet.h, fstream and pthread.h.

One edge case matters here. In a forked child the watchdog thread does not exist, so the child's own long waits are not guarded. The parent's test is still armed, though, so a stuck child surfaces through the parent.

Tests should pin down that NetworkBytesSince agrees with the meter's totals on a veth link, as the live meter test already checks in both directions. A rejected filter like "tcp and and" should yield libpcap's syntax-error text. A deliberately stuck test, run with a small ORVEK_TEST_HANG_SECONDS, perhaps as a death test, should abort with its suite and test name on stderr.